The fuzz target checks the outcome of a conversion twice: once for binary fonts and once for BDF text. Both copies stat the output path, validate a written file and insist that a refusal leaves nothing behind, but they have already drifted apart. The BDF copy accepts a usage refusal when a code set was given for a single-byte font, and it checks input order against the BDF text; the binary copy does neither. I want one set of rules for what a run may leave at the output path, applied the same way to both kinds of input, so future fixes land everywhere at once.

Right now LLVMFuzzerTestOneInput splits on formatOf. For a binary font it calls readBinaryFont, and for BDF it calls readFont and then finishConversion. Each branch then has its own inline block that stats `path`, requires a file on EXIT_WRITTEN, runs checkedFile and then the layout-specific check, and treats anything else as either a refusal that must leave no file or an unexpected status. The two blocks are nearly identical, and their differences look accidental rather than intended.

The binary branch has two gaps. It passes a default ConversionRequest to checkByCodeFile, which is right because there is no request for binary input. For input-order layout it compares the block table against blocksInInputOrder of the glyph codes, because there is no BDF text to call checkInputOrderFile with. It also rejects every status except EXIT_WRITTEN and EXIT_INPUT_OR_FONT_REFUSED, while the BDF branch also allows EXIT_USAGE when font.codeSetForSingleByte is set.

I plan to pull this into one helper inside the anonymous namespace. It takes the status, the font, the request and an optional view of the BDF text. The optional view is the real difference between the callers. When the text is present the input-order case uses checkInputOrderFile, and when it is absent it falls back to the block-table comparison. The binary caller passes a default ConversionRequest and std::nullopt, and the BDF caller passes its request and `input`. I considered two separate helpers or a flag for the input kind, but either keeps the status rules duplicated, and the status rules are exactly what drifted.

The helper reads the path from outputPath() rather than a captured local, so the BDF call to finishConversion should use outputPath() too. I still need to confirm that `path` in the fuzz entry was derived from outputPath(), so nothing changes about which file gets checked. I also need to see whether `path` is still used elsewhere in the function, or whether it becomes an unused variable. One behavioural edge follows from the merge. Binary input now also tolerates EXIT_USAGE when codeSetForSingleByte is set. That is probably harmless because a binary read likely never sets it, but it is worth checking in readBinaryFont. Either way the rule that a refused font leaves no file still applies on that path. `<optional>` has to be included.

This is harness code, so the check is that the fuzzer still builds and its existing corpus runs clean. Runs on binary and BDF seeds should reach the same verdicts as before: written files validated per layout, refusals with no file left, and any other status reported as a violation.